When `tacconf set` finds a document locked by another program, it gives the user no way to choose how long to wait before giving up. A short default can fail a scripted batch run needlessly, and some users would rather fail at once. Users should be able to pass `--wait SECONDS` to set that limit. A value that is missing, not a number, negative, or absurdly long should be rejected with a clear usage error. The option and its value must also not confuse how the subcommand name is found on the command line.

The argument parser already handles options that take a value, such as `--catalogues` and `--encoding`, through `TakeOption`, using `TakeValue` for the word that follows. `TakeCommandName` skips the value of those two options so that a value like a path is not taken for the subcommand name. I am adding `--wait` the same way. It is gated by a new `waitOption` flag in `CommandSyntax`, so only commands that opt in accept it, and the result goes into an optional `double` on `Arguments`. `TakeCommandName` must skip the word after `--wait` as well. Otherwise `tacconf --wait 3 set ...` would read "3" as the command.

For parsing I use `std::stod` with the count of characters used. It throws on garbage or out-of-range input, so I catch that and treat it as no characters used. I then require the whole string to be consumed, which rejects "5s" and leading junk. I write the range test as `!(seconds >= 0 && seconds <= kLongestWait)` so that NaN fails too; a plain `<0 || >max` check would let "nan" through. "inf" fails the upper bound. The limit of one day is a guard against typing errors, not a technical ceiling. The error message spells out 0 to 86400 and quotes the bad value. A missing value gets its own message.

The set command is the consumer. It needs its syntax to turn on `waitOption`, and it converts the seconds to milliseconds for its lock wait; that code is changing alongside this file. Tests should pin down several cases. "0" and "86400" are accepted. Decimals like "0.5" parse. "-1", "86401", "abc", "5s", "nan" and an empty value are all refused, and a missing value after `--wait` is refused too. `--wait` on a command without `waitOption` is rejected as an unknown option. `TakeCommandName` still finds the name when `--wait N` comes first.